The export view's slider maps fractions to positions by scaling the last frame's length in truncated milliseconds. A fraction can therefore land between frames or on the wrong frame, so fraction 1 may miss the last frame. Slider fractions should map to whole frames: 0 to the first frame, 1 to the last, and each step to its own frame.

Today `setToFraction` clamps the fraction, multiplies the last frame's milliseconds by it, truncates to an unsigned value and sets the target by milliseconds. Truncation at a non-integer frame rate can drop the result to the previous frame, and the result is not tied to any frame boundary. `fractionOf` already divides frame counts, so the two directions disagree. `updateLastFrame` special-cases an empty project by setting the total frames to 0. The trimmer, the main window's `gotoPosition`, `seekToObjectStart` and the preview's range all use the same millisecond pattern, so I am moving all of them to the shared frame helpers `zrFrameAtFraction` and `zrSetFrame`, rather than fixing rounding in each place.

For this class, `fractionOf` will use `zrFrameOf` with an integer last frame, and it still returns 0 when the last frame is 0 or less. `updateLastFrame` becomes a single `zrSetFrame(end - 1)`. I still need to check that `zrSetFrame` keeps a negative frame at 0 for the empty project. A non-finite fraction stays rejected. The header comments need rewording to match.

Tests should check these points. Fraction 1 gives exactly the last frame. Fraction k/last gives frame k. Round-tripping `fractionOf` and then `setToFraction` returns the same frame. Empty and one-frame projects yield 0.